Mailing a trade statement (거래명세서) has to respect the menu print right. Today a user whose 출력 right for frm거래명세서 is off can still start the statement mail. It should stop at once, with no dialog, no rendered page files and no mail-address confirmation form.

In the statement form, the mail action (button 6 in the test) probably goes straight to rendering the statement pages into StatementPageFiles and then opens ConfirmMailAddr. It does not look at the 메뉴권한설정 row for frm거래명세서. Printing is gated by the 출력 column, but mailing sends the same document and skips that gate. I will put the permission check at the very start of the mail handler, before any drawing or prompting. Checking after rendering would leave temp files behind. It would also mean the user may already have been asked something.

The quiet return with no message matches what the new test expects: dialogs->shown stays empty. I still need to check whether the print path shows a "no permission" notice. If it does, the two paths would act differently, and I should decide whether that is acceptable. The test sets 출력 = 0 in the company database and clears the recorded dialogs and StatementPageFiles. It then presses the mail button and checks three things: no dialog, an empty StatementPageFiles, and no loaded ConfirmMailAddr. The test runs on both the SQLite and PostgreSQL engines, so the permission query must work on both.